The look-alike window can only compare the whole catalogue. Users want to pick or drop pictures and see only their look-alikes. A dropped or selected file has to be matched to its catalogue entry even when it is named another way: through a linked folder, as a link, or as a link's real file.

The header offers realLocation and cleanFullPath, but nothing that takes a path and finds which entry of a list of paths is the same file. A plain string match fails when the catalogue holds a link and the user drops the real file. It also fails when the drop comes through a linked folder, or when the dropped file is a link under another name. I'm adding sameFileIn, which returns the index of the first entry that leads to the same file, or -1. It tries the same spelling first, then the real location. Only after that does it compare file identities. Looking up identity for every catalogue entry would be far too slow on a large catalogue, so I only look up entries whose name ends in "/" plus the dropped file's name or its real file's name. That is why the header now needs QStringList.

Edge cases: an empty path gives -1. A file that is missing gives -1 because its identity is not known. Another file with the same name in a different folder must not match. The test should build a folder with a linked file, a linked folder and a link of another name, plus a second a.jpg elsewhere. Each case should check the exact index returned. The chosen-run and drop code in the window still has to call sameFileIn.